When the rendering tool runs from a terminal with no login session, such as cron, ssh or a container, Qt prints a warning on every run because XDG_RUNTIME_DIR is unset. The output should stay clean, and the run should leave nothing behind on disk.

Today OffscreenGui returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the caller hasn't named a platform, then builds the application, and its destructor is defaulted. It never touches XDG_RUNTIME_DIR. Without a login session that variable is unset, and Qt complains about the missing runtime folder each time. The fix is to apply the same pattern as the platform variable: when XDG_RUNTIME_DIR is absent, create a private folder and point the variable at it before the QGuiApplication exists. If the caller already set a folder, I leave it alone.

I use mkdtemp under temp_directory_path because it creates a unique folder with mode 0700, which is what Qt expects. Reusing a fixed path could collide with another run and end up with the wrong owner or mode. If mkdtemp fails, I leave the variable unset and accept the warning rather than fail the whole render. I remember the folder in a new runtimeFolder_ member and declare it in the header. The destructor has to reset app_ before it removes the folder, so Qt is finished with it. Cleanup goes through remove_all with an error_code so a failed removal does not throw, and then it unsets the variable. The header comment needs a line explaining why this exists. A test should check that the variable is set and the folder exists while the object lives, that both are gone after destruction, and that a preset XDG_RUNTIME_DIR is never replaced or deleted.